The host header that declares MainWindow and the editor interfaces also defines the client's basic vocabulary: the JSON aliases and the connection state and event types. Code that only needs JSON or connection events, such as the value and JSON-text helpers, the message memory code and the fuzz targets, must pull in the whole host window header, with its Qt forward declarations and editor interfaces. I want these basic types to live in small, Qt-free core headers that lower layers can include on their own. The names and meanings must stay as they are, so existing host code keeps compiling.

Right now the host main_window header includes boost/json's array, object and value headers and defines Json, JsonObject and JsonArray. It also defines the ConnectionState enum with its to_string and the ConnectionEvent struct, whose fields are state, endpoint, error, close_code, attempt and delay. The rest of the header is host-facing: ModuleCache, OutputLevel, and the editor interface reached through QTabWidget and QWidget. Because JSON lives here, modules like the JSON-text helpers and message memory include the host window header just to get JsonObject. That inverts the layering, since core code ends up depending on the GUI host interface.

I will move the JSON aliases into core/json.h and the connection types into core/connection_event.h, both under the same quarvo_zovovi::ide::gui namespace. main_window.h then includes those two headers, so every name it used to provide is still reachable from it and host code does not break. I prefer this to forward-declaring JsonObject, because ModuleCache stores JsonObject by value in a std::map and needs the complete type. I will also drop the "/// The IDE client library." doc line on the namespace here. It probably belongs once in a core header and not repeated in each file that opens the namespace.

Other headers must follow. The websocket client header gets the same split, with client options, stats, response and json moved under core/, and the includes of message_memory, value and json_text change to their core/ paths. The lower-level files switch from host/main_window.h to core/json.h. I need to check that the to_string(ConnectionState) definition moves to a source file that includes the new header, and that main_window.h still includes chrono and optional for anything left that uses them. A test worth having compiles core/json.h and core/connection_event.h by themselves, without Qt on the include path. Existing client tests that build ConnectionEvent through main_window.h should keep passing unchanged.